The Monte Carlo yield today is computed over valid runs only, so runs that produced no value (failed simulations, missing measurements, NaN, infinities) silently drop out and inflate the yield. They should count as runs outside the limits. The number of such runs should also be obtainable, so the Yield cell can say how many there were.

Right now the yield collects only the valid run values with CollectValidRuns and takes the percentage in range over those samples. A run holding FLT_MIN, DBL_MAX, NaN or an infinity therefore disappears from the denominator, and a profile where most runs give no bandwidth can still show a high yield. The fix on the statistics side is to divide by all runs and count as passed only those that are valid and lie within lo..hi. With no runs at all the yield stays unset, and when every run lacks a value it becomes 0. The FLT_MIN marker sits near 0, so it must be excluded by the validity check and not by the range test.

Here in the run-value helpers I add a count of runs without a value, using count_if on !IsValidRunValue, so the check stays in one place. That needs <algorithm>, plus <cstddef> in the header. The data class passes the count through for the Yield cell's tooltip. Tests should check counts and yields for each kind of marker and for a mix of them.